The shared test support helpers for temporary directories and files are longer than they need to be. Several functions hand-roll work in roundabout ways, and the existence check calls the raw system stat API directly instead of going through the project's own platform file layer. I want these helpers made short and plain, and the existence check routed through the platform layer, so that tests and production code agree on what counts as an existing path. Every helper must keep behaving exactly as it does now, because many tests depend on these results.

The constructor picks a parent directory in two steps: it starts from the argument, then falls back to TMPDIR if that is absolute, then to /tmp. `writeFile` opens a scoped ofstream, throws only if the open fails, and writes without checking the write. `readFile` copies the stream through an ostringstream. `exists` calls lstat itself. `entries` fills a vector and sorts it. None of this is wrong, but it is wordier than needed, and `exists` duplicates a status lookup the platform layer probably already provides.

For the parent directory, a single conditional expression gives the same order of precedence. Reading TMPDIR even when a parent is passed costs nothing. For `writeFile`, I can write to a temporary stream and test the result. That covers both a failed open and a failed write, which makes it slightly stricter, though a failure during the final flush still goes unnoticed. `readFile` can build its string straight from an istreambuf_iterator. For a missing file it still returns an empty string. `entries` can collect names into a std::set, which gives sorted order with no separate sort step. The names are already unique within one directory, so the result is the same.

The delicate part is `exists`. It uses lstat today, so a dangling symlink counts as existing. The destination mover tests create links under the downloads folder and check for them, so I need to confirm that `platform::fileStatusAtPath` does not follow links before I swap it in. The sys/stat.h include also has to stay reachable, because `statusOf` and `chmod` still use it. The Platform/Files.h header should provide it, but I will check. The existing suites are the real test: the entries listings, the readFile comparisons and the link cases should all pass unchanged.